The zero-flow measurement routine in the test-graph class is a single long function. It holds the operator prompt to end, the read, the WiFi-gauge reconnect and restart, the lost-device exit, the pressure-limit prompt, the p0, p(+) and p(−) accumulation, the zone averages and the final zone storage, all sharing locals through a capturing lambda. It is hard to read, review or change one concern without risking the others. I want it split into named steps that are easy to follow, with exactly the same behaviour on screen, in the stored baselines and zone values, and on every exit path.

Today MeasureZeroFlow does everything inline. It clears the flow, fan and building strings, records the entry p0, count and zone zeros, and swallows a stale Escape/Enter. It then loops: it checks for Start/Stop or Escape and asks whether to end, reads a one-second average (or all channels while cruising), and handles a failed read. A WiFi gauge that reconnects with the same gauge count restarts the run; any other failure ends it. It then checks the high-pressure limit and accumulates the reading into the running mean and deviation, p0, the baselines and the p(+)/p(−) averages, followed by the zone sums. After the loop it stores the zone means and deviations at the current point index. The restart logic lives in a lambda that captures about a dozen locals by reference, and that is the main reason the function cannot be cut into pieces as it stands.

The need is readability, not a bug. Each early return sets its own mix of m_bStopRequest, m_bEndRequest, m_bZeroFlowPhase and m_bZeroFlowDeviceLost, and a reader has to hold the whole function in mind to see which exit does what. I want each exit to be one named function, with each prompt returning true when the measurement is over. That leaves the loop as a short list of steps.

The locals have to go somewhere the helpers can reach. Passing a dozen pointers to each helper would be worse than the current code. Making them class members would leave stale state between measurements and widen the header for no gain. So I gather them into one private nested struct that lives on the stack of MeasureZeroFlow. It holds the out-pointers p0, sd and count, pretest, the direction t, the test slot s, the gauge count, the entry values, the zone flags, the saved status text, the counter i, and the sums and means. Each helper that needs it takes that struct by reference, and the one that only reads it takes it as const. I declare the struct forward in the private section of the header, next to the helper declarations, and define it in the source file.

The order of the set-up steps must stay the same. The restart has to run before the status text and m_nCompletedTests[t] are captured, and the stale key must be taken before the first loop. On reconnect the gauge count is set, reconnected and compared, and the run restarts only when it matches and is positive. After that restart AutoZeroSensors runs, the gauge count is restored, the stop request is cleared, there is a 500 ms delay, and the saved status comes back. A "no" to the end prompt falls through to the read, as it does now. PumpMessages runs only when no end was requested. The baseline write stays guarded by s < kMaxTests and i < kBaselineAverages, and p(+)/p(−) are still updated only in a test, not a cruise. In the final store I can read n before the zonesInUse check, which does no harm.

The loop exit is unchanged: in a test it ends at kBaselineAverages readings, in a cruise when IsSampleCountReached says so. The samples and baseline strings are still written each pass, and the function still returns the running mean, or 0.0 on every early exit. Callers see the same signature, so nothing outside the class needs to change.

A test should pin down behaviour that is easy to break in such a split. The values of p0, sd, count, the pre- and post-test baselines, and the zero-flow plus, minus and average values after a full run must match the current code. A reconnect part-way through must restore the entry p0 and count and restart the counter. The flag settings on each of the three early exits must be right. The stored zone zeros and zone pressures must match for active zones only.